The year view's context menu has entries for the week view, the month view and the desktop view, but choosing any of them does nothing. Picking one should open that view from the selected day, just as the day-appointments and full-screen entries already work.

Right now TFarbsteuerung::KontextmenueZeigen forwards only two of the menu's signals: TagestermineGewaehlt goes to TagestermineGewuenscht and VollbildGewaehlt goes to VollbildGewuenscht. The menu's WochenansichtGewaehlt, MonatsansichtGewaehlt and DesktopGewaehlt signals have no connection, so those entries are dead. The colour controller has no business opening windows, so it should report the wish and let the main form act on it, the same way it handles the other entries.

I could add one signal per view, but a single signal carrying a small scoped enum with Woche, Monat and Desktop keeps the header lean. The enum is declared inside TFarbsteuerung before the signals so the signal can use it with a qualified type. TForm1 then connects to the signal. Week and month go through AnsichtenZeigen using the configured GewaehlteWochenansicht and GewaehlteMonatsansicht, and they keep the current selection, unlike the menu commands other than the two-week one, which jump to today. Desktop goes through AnsichtOeffnen with Startansicht::DesktopStundenplan. AnsichtOeffnen still needs a look to confirm that value is handled before its switch. A test should check that each menu entry emits the right enum value and opens the matching view for the selected day.